Today every frame that targets the back-buffer-sized render texture (kind 5, the HDR picture) creates that texture at once. This happens even on interface pages that only clear to black and draw nothing, so they allocate a texture and run post-processing for no reason. The picture should come into existence only when something actually draws into it.

At present SetScreenRenderTarget does the same as SetRenderTargetTexture at the back buffer's size with kind 5. It pushes the render texture as the target and creates it immediately if it does not exist. A page with no 3D view still pays for the texture, the bloom chain and the full-screen pass. I want the screen target to stay pending: it is pushed, but the texture is left unmade. I record that state in a new `waiting` field in RenderTextureState. The explicit SetRenderTargetTexture keeps its immediate creation, because callers that ask for a size and kind expect a texture back.

A few things still trigger creation. The first draw does. So does a clear in any colour other than black, and so does another target being pushed on top, since the waiting one has to be saved underneath. A black clear from the frame start is deferred and applied once the texture is made, and a viewport set in the meantime must survive that. Creation can fail, and that reports the error once. ReleaseRenderTargetTexture and ForgetRenderTextures must reset `waiting`. Tests should pin these down: an empty frame makes no texture and leaves the target depth where it started, while a drawn frame makes the texture, keeps the viewport and feeds bloom.